When the operator chooses to end the program from the default error dialog, the process quits at once and leaves its child programs behind. A recording in progress keeps running unattended, and so can a test recorder or a player. Ending from that dialog should first stop the station's own recorder and players and keep what was already recorded. Tests also need a way to observe this ending without the test process being killed.

Today TApplication::ShowException runs the error dialog. On GTK_RESPONSE_REJECT it calls std::_Exit(1) directly. Nothing else runs and no destructors run, so TForm1's cleanup never happens and an arecord started by the window keeps going. I want the application to offer a callback that runs just before that exit. The form will set it to stop the programs it owns, and will clear it in its destructor. I am not using a normal exit, because the point of ending from the dialog is to stop at once. A callback does the one needed step without unwinding anything else.

For tests, _Exit would kill the test binary, so I am adding a replaceable end-process function in the testing namespace. When it is set, it is called with status 1 and ShowException returns. When it is empty, the code falls back to _Exit. The callback must run before either path. A test should start a recording, make a save fail, and choose "Завершить". It should then check three things: from inside the substitute, that the status is 1 and that exactly one SIGTERM went to arecord and that recorder is no longer running; and afterwards, that the recording file is untouched.